The /api/status handler builds its whole reply as a generic ordered JSON tree on every poll. The web page polls it constantly, and each poll allocates a node for every field of every task, plus settings and defaults. We want the status snapshot captured as plain typed data and serialized straight to text. The response must keep the same keys, key order and omission rules, so the page and existing consumers see no difference.

Today snapshotStatus holds each task's mutex just long enough to copy the taskData, downloaded bytes, speed, peers, upload speed and a 16-slot piece map. It then builds an ojson object per task, adds err only when non-empty and path only when Filename is non-empty, and accumulates counts, totalSpeed (downloading tasks only) and totalUpload. Settings go through settingsToJSON the same way. The cost is the intermediate tree. So I'm splitting the work in two. A snapshot step fills plain structs, a task view and a status view, in the header. A separate step writes them with the streaming JsonWriter. The header therefore needs settings.h and assoc_cache.h for Settings and defaultStatus, in place of json_fields.h. The settings and task-data serializers likewise become writer-based functions rather than tree builders.

I'm keeping the lock scope to field copies only. eta, percent and the path join happen after the lock is released. The eta formula and its -1 default stay as they are, and so does the zero-total guard on percent. The empty-string convention for err and path has to carry into the writer, with keys still emitted in record order. The tests should parse statusJSON's output and check the same values as before. They should also pin the exact ordered substring for an empty manager: totalSpeed, totalUpload, an empty counts object, then an empty tasks array.